A remote component row in Setup.ini can name only one download address today. If that server is down or slow, the row fails even when the same file sits on other servers. I want a row to list several addresses for the same file, separated by "|", and have the installer use whichever one serves it. A SHA-256 pin on any of the addresses should pin the file. A row whose addresses cannot be used, for example mixed local and remote sources, an empty address or conflicting pins, should fail clearly at its turn instead of being half-tried. Before the walk starts, the list should also show which pinned files are already in the folder with the right hash, so the visitor can see what will not be downloaded again.

Today each TSoftData carries a single Path, and the code decides whether a row is remote by calling IsRemoteSource(Row.Path). StartDownload copies that one path, runs TakeSha256Pin on it and probes it through THttpDownload::GetHttpFileInfo. It has no notion of several addresses. The row record needs a parsed form of its source. I'm adding a TRowSources member (from RowValue.h) that holds the addresses, whether they are remote, and a Fault text when the source cannot be used. Path stays as written for logging and the tip.

The natural shortcut would be to keep calling IsRemoteSource on the raw string. But "http://x | a.exe" starts with http and would pass that test, even though it is a mixed source that must fail. So I'm adding Remote() on the row, which is true only when the sources are all remote and the fault is empty. The download code will use it everywhere IsRemoteSource(Row.Path) was used. That includes NextDownloadRow, MayDownloadAhead and InstallRow. InstallRow also has to fail a faulty row up front with the BadAddress cause and the fault as its detail, rather than running it as a local installer.

On the download side, StartDownload takes the pins across all addresses with TakeSha256Pins. If that fails, the download never starts. A new DownloadNotStarted reports the failure, which clears the running state and fails the row with the given kind. Asking the servers moves into AskServers, which walks the address list with the proxy read once and returns false when nothing usable came back or the app closed. The pinned-file-here shortcut looks at the first address's file name. Before the walk, I also want a "here" mark per row. LookForSavedFiles and CheckNextSavedFile hash each pinned file one row at a time through a THashCheck. FHereRow is -1 when none is running. Here and the saved Percent feed the display. InstallBtnClick has to call StopSavedFileCheck so the walk's own download job and a leftover hash check never overlap, because the job checks the file itself anyway.

The tests should cover the edge cases. One https mirror on a system without TLS 1.2 must be an error. Differing pins, a malformed pin, mixed sources and an empty address between bars must all fail without a probe. A single pin on any address pins the row, and the same pin written twice in different case counts as one. Each extra mirror should be weighed against the first one that serves the file, by failure, size and range support.